When the program already running in this session is busy or stalled, a second launch misreads it. If the connection times out or the listen queue is full, the launch concludes that nothing is running and can start a second program that takes over the socket. If the program accepts the connection but answers too late, the launch reports a refusal, yet the running program may still carry out the request afterwards. A slow program should be treated as present: the launch should retry, then give up with a clear message, and the request should not be carried out.

Today `Send` returns `NoneRunning` whenever `waitForConnected` fails, whatever the reason. A server that exists but whose queue is full, or that is too slow to accept, looks the same as a socket nobody listens on. In `HandOver`, a `NoneRunning` taken while holding the turn is returned straight away, so the launch goes on to become the program even though one is already there. A second failure sits in the read loop. When no newline arrives within `AnswerMs`, the empty or partial answer is not "ok\n", so the result is `Refused`. Meanwhile `Receive` on the other side flushes "ok\n" and schedules `act` without checking whether anyone was still there to read it. The user is told the request was refused while the program may carry it out anyway.

I'll check `socket.error()` after a failed connect. Only `ServerNotFoundError` and `ConnectionRefusedError` mean the socket is free to take over. Every other error becomes a distinct "a program is there but not answering" result, which replaces `Starting` since that case also covers another launch holding the turn too long. An answer with no newline also maps to that result, not `Refused`. `HandOver` then returns early only for `Done` or `Refused`. It returns `NoneRunning` only under the old conditions, and otherwise keeps retrying until `StartMs` expires. Because the loop can now continue while holding the turn, the lock has to be released before the next try, or the next `tryLock` and every other launch would be blocked by us. On the receiving side I'll run `act` only when `flush()` succeeds. That is a best-effort signal: a successful flush suggests the reply was written out, but it doesn't prove the launch read it. The header enum and the command-line message need to change with it; the message should say the running program does not answer and the request was not carried out.

Tests should cover four things. A listening server that never replies must give the not-answering result and must not lead to a second listener. A nonexistent socket path must still give `NoneRunning`. A normal "ok\n" reply must give `Done`. A receiver whose client has already gone must not invoke `act`.